The benchmark's report routine works out its median by hand: it sorts a copy of the samples and averages the middle pair. Other benchmarks need the same figure. I want one shared median so all benchmarks agree, with unchanged output.

Today `report` takes its vector by value, sorts it, and picks the median. For an odd count that is the middle element; for an even count it is the mean of the two middle elements. It then reads min and max from the front and back of the sorted copy. The sort exists only to serve those three figures. Keeping a private median here means it can drift from the median other benchmarks use, so I will include the common bench header and call `bench::median` instead. I need to confirm that helper uses the same odd/even rule.

Once the sort is gone, front and back no longer give min and max. So I take them from `std::minmax_element`, and the vector can be passed by const reference with no copy. The printf format stays exactly as it is. An empty sample set was never handled and still is not, because dereferencing the minmax result would be invalid. Callers probably always pass at least one round, and that is worth checking. A test should check that odd and even sample counts give the same median, min and max as the old code, including unsorted input.